The test that checks a back office is only reached on this machine uses a private-network address as its "not this machine" example. On hosts or CI networks that own that address, the check wrongly passes as local. The test should use an address that can never belong to the machine.

ABackOfficeIsOnlyReachedOnThisMachine expects kit::BackOffice::at to accept loopback and localhost addresses. It expects it to reject a foreign IP, a hostname, an address without a port, port 0 and a non-numeric port. The foreign case uses an address from a private range. Such addresses are commonly assigned to real interfaces, containers or VPNs. If BackOffice::at treats any address the host owns as "this machine", which probably still needs a look, that case can succeed on some hosts. It may also behave differently wherever that address is routable. The test then fails for reasons unrelated to the code.

I am swapping it for an address in a block reserved for documentation. No real host or interface should ever carry that address, so the rejection is deterministic everywhere. I am leaving the validation logic alone because its behaviour is not in question, only the example input. The remaining cases stay as they are, including the hostname, the missing port, port 0, the bad port and the closed-port check.